A section text that carries a <!DOCTYPE declaration is not refused today, though the program never writes one. The parser reads a document type through to the ']' that closes its '[', and that once hid markup from the checks that run before it. Section reading should refuse any such text as not XML and say which line the declaration is on.

Today ReadXmlText counts nodes with XmlNodeCount and then checks nesting with XmlNestsDeeperThan, two separate passes, before the parser runs. Neither pass knows about a document type. The parser reads from the '[' to its closing ']', so the pre-checks and the parser could see different markup. I want a single ScanXml pass that returns the node count, the nesting depth, and whether a <!DOCTYPE appears and on which line. A document type is refused first with a new XmlTextRefusal::DocType, ahead of the size and depth checks. The program never writes one, so refusing is simpler than trying to model how the parser reads the subset.

ReadSectionXml maps DocType to SectionRefusal::NotXml with a message naming the line. The header comments for rule 1 and NotXml need updating, and the node limit's comment should point to ScanXml. A new XmlRefusalReason should give a reason for each refusal, the new one included. The section test should pin the exact message for a declaration on line 2 of an otherwise valid section. The text-level test should check that DocType wins over too many nodes and too deep, using a text whose subset hides a '>' and a comment opener.